The accurate fitting method is slow. For every pair it still builds the classic normal equations using pow for each power, though there they only serve to measure the classic answer's digits. It also evaluates its fitted values with pow on the rounded coefficients. Accurate fits should cost far less and keep the digits the factorization won, and classic fits must produce exactly the same bits as today.

Right now BuildNormalEquations forms every power x^e with std::pow for each pair, split so that part p takes the exponents with e % parts == p. SolvePolynomialByMethod always calls it, even for the accurate method, where the classic coefficients are only measured. FitPolynomial and FitLogLog then evaluate the fit with EvalPolynomialWithPow on r.coef whatever the method was. For large inputs, pow at every exponent of every pair dominates the cost. I plan to add a rule parameter that defaults to the pow path, so every existing caller keeps the same bits. The other rule multiplies a running long double product and rounds once per exponent. Each part still walks every exponent from 1 to 2n and keeps only its own, so the sums stay the same whatever the part count. That rule can differ from pow in a rare last bit, which is fine for an estimate. The accurate evaluation uses Horner's rule in long double on the solution's own unrounded coefficients, and falls back to pow when r.design is missing. Tests should pin that classic results are bit-identical to before, that the products sums do not depend on the part count, and that accurate values track the factorization.